The cuotapartista rules for document, CUIT prefix, name and address repeat almost line for line what the titulares rules already check, with the same messages written out again. The CUIT prefix checks also compare against the bare numbers 86 and 80 rather than the named document types. When one copy gets fixed, the other drifts. I want both forms to go through one shared set of checks, so that messages, focus targets and conditions stay identical and behaviour for cuotapartistas is unchanged, including which field gets focus and clearing a document number that is zero.

Today `ReglasCuotapartista::documento` first requires a document type. When the CUIT field is hidden it rejects an empty `nroDoc` and, if `leadingNumber` gives zero, clears the field and rejects it, focusing "txtNroDoc" both times. When the CUIT is shown it requires a numeric CUIT and then applies two prefix rules: a first digit of 3 or 5 with document type 86, and a two-digit prefix of 51 with type 80. `domicilio` checks name, street, number and province in that order, then `ReglaNumeroCapital`, the locality (skipped for province 99) and `ReglaCodigoPostal`. `ReglasTitulares` has the same sequence with its own message constants and `kDocCuil`/`kDocCuit`.

The cause is plain duplication. The shared rule module already holds `ReglaNumeroCapital` and `ReglaCodigoPostal`, so the natural home for the rest is there too. I add functions for the name-and-address block, the document number, and the CUIL/CUIT-51 prefix, and both rule classes call them. I parameterise only what really differs between callers. The street focus is "txtCalle" here and "TxtCalle" in titulares, so the street focus becomes a parameter. The number and province focus stay fixed at "TxtNumero" and "CmbProv". The document number check takes separate focus targets for the empty case and the zero case, even though I pass "txtNroDoc" for both. It takes the string by reference so it can still clear it. I leave the CUIT numeric check in place here and do not fold in the informant's-own-CUIT rule. Cuotapartista never checked that, and adding it would change behaviour.

A few points need checking before I trust equivalence. The shared helpers return `rechazoError` while this file uses `rechazo`; I have to confirm they produce the same kind of result, or the severity shown to the user changes. The helpers test `trimmed().isEmpty()` where this file uses `vacio`. Probably that is the same thing, but I should confirm. The prefix rules switch from literals 86 and 80 to `kDocCuil` and `kDocCuit`, so those constants must hold exactly those values.

On edge cases, `domicilio` dereferences `*v.provincia` after the shared call. That stays valid only because the helper rejects a missing province before anything later runs, so that ordering must not change. The locality rule for province 99 and the postal-code call stay where they are. In titulares, the message constants that are no longer used go away, and its `domicilio` simply returns the shared result.

Tests should pin down, for both forms, each message text and its focus object name: the empty versus zero document number, including that `nroDoc` ends up cleared; a CUIL starting with 3 or 5; a CUIT starting with 51; and each missing address field in order. They should also cover a missing province not crashing, and province 99 skipping the locality.